Moving an item to the trash goes wrong when the trash on the item's volume is not what it appears to be. If the volume's trash folder, or its "files" or "info" folder, is a symbolic link, the item ends up wherever that link points. If that folder belongs to another user, the item goes there too. If the "info" folder cannot take new entries, the move never finishes. In each of these cases I want the move refused with a clear file-system error, and the item left exactly where it was.

Right now `Trash::moveItemToTrash` checks that the item exists and calls `makeHomeTrash`. It then hands the item to Qt's move-to-trash through `QFile`. For an item on a volume other than the home volume, Qt chooses the trash itself. It uses "<root>/.Trash/<uid>" when "<root>/.Trash" is a sticky folder, and "<root>/.Trash-<uid>" otherwise. Qt follows symbolic links at every step except "<root>/.Trash" itself, and does not look at who owns these folders. Anything already sitting at those paths on a shared volume therefore decides where the item lands. There is a second problem: Qt keeps searching for a free info file name, and never stops, when the "info" folder accepts nothing.

Writing my own trash move instead of Qt's would mean redoing the info file format and the cross-volume copy. That is more work than the problem needs. Inspecting Qt's result after the move is too late, because the item has already moved. So I run a check before the call that predicts Qt's choice in Qt's own order. When the per-user folder is missing, I create it with owner-only permissions (`S_IRWXU`), so that what Qt finds is something I made. If neither folder can be found or made, Qt falls back to the home trash, and I check the home trash instead.

The check uses `lstat`, so a link is reported as `ENOTDIR` instead of being followed. On a volume trash, a folder owned by another uid gives `EACCES`. The home trash is not held to the ownership rule. The same checks then apply to "files" and "info": each is created if missing, and each must pass `access` with `W_OK | X_OK`. I ignore errors from `mkdir` itself, because the `lstat` that follows catches anything left wrong. A "<root>/.Trash" that exists but is not sticky, or is itself a link, sends the choice on to ".Trash-<uid>", just as Qt does. The first errno found is returned through `RQError::fileSystemError` together with the item's path. The ownership rule compares `st_uid` with `getuid()`, and running as root affects the cases a test can cover.

The tests need a volume other than home, so they mount a tmpfs and skip when that is not allowed. They cover four cases: ".Trash-<uid>" as a link, ".Trash/<uid>" under a sticky shared folder as a link, "files" as a link, and a trash owned by another uid. The last case can only be set up by root. In every case the move must return an error and leave the snapshot untouched. The link target "elsewhere/files" must stay empty.